Filter files can be written by hand in any text editor, not only saved by the program. Today, opening a filter file in the editor or running it as a filter reads it only correctly when it is UTF-16, the form the program writes. A UTF-8 file, with or without a byte-order mark, or a plain ANSI (1252) file comes out garbled, so hand-made filters silently match the wrong text. Each filter file should be read in its own encoding: UTF-16 in either byte order with or without a mark, UTF-8 with or without a mark, and other 8-bit text as code page 1252. Saving should still write the program's UTF-16 form.

LoadFilterText hands the path straight to LoadTextFileW, and ReadFilterLines goes through ReadTextLines, which also loads via LoadTextFileW. That loader expects the program's UTF-16 form, so a UTF-8 or 1252 file from an editor is misread. I want detection, but only in front of the filter loaders. Changing LoadTextFileW itself would touch every caller of it, and I have not checked what those callers expect. So I map the file with CMappedFile, look for a mark with DetectBom, and treat anything with a non-UTF-8 mark as UTF-16. I do the same for unmarked bytes that contain a zero or that DetectTextEncoding calls UTF-16, and all of those still go through LoadTextFileW.

For 8-bit text I skip three bytes after a UTF-8 mark. I convert with Utf8ToUtf16 when there was a mark or IsValidUtf8 passes, and with Cp1252ToUtf16 otherwise. Each 8-bit byte gives at most one UTF-16 unit, so I size the string to n units with Fill, catching bad_alloc. After conversion I Truncate to the count actually written. Empty files, a failed map, and sizes at or above CStrW::kMaxCapacity return 0, the same as a missing file.

So that a filter run sees exactly the editor's text, ReadFilterLines should load through LoadFilterText. That means splitting the line breaking out of ReadTextLines into a SplitTextLines(list, text) that ReadTextLines then calls, and declaring it in that file's header next to ReadTextLines. The test should cover UTF-16 LE and BE with marks, LE without a mark, and UTF-8 with and without a mark, with CR LF and LF line endings. Each case checks the loaded text and the two lines. It should also check that a 1252 file maps 0xE9 and 0x80 to é and €, that saving that text back writes FF FE UTF-16 LE, and that bytes which are no text at all still load without harm.